The menu designer opens any path it is given: a project name passed on the command line, chosen in "Otwórz" or dropped onto the window. If that file is missing, or is not a project at all (for example a program data file), the designer shows an empty design. The next save then writes that empty design over the real file. Such a file should be refused by name. The project already open and its undo history should stay as they are.

Right now TfrmGenerator::openProject resets the undo history when startUndoOver is set. It then makes the path absolute, offers the CD folder, and calls m_project.LoadINI, with nothing checked first. A missing or foreign file reads as empty, so the window binds to that path with an empty design, and a later save overwrites the file. The fix is to check the path before anything changes state. I resolve the absolute path first and test whether it exists. If it does, I read its section names through Platform::ProfileFile and ask ProjectFormat::mayBeProject whether they can belong to a project. A refusal comes back as a message from MainWindowMessages (projectMissing or notAProjectFile), and I show it with complain. Then I return before startOver, offerCdFolder or LoadINI run, so the project open so far stays bound, history included.

I put the check in a small helper, refusalToOpen, so every entry point that goes through openProject gets it. The header needs the declaration. A test should drive the command line, Otwórz and a drop with a missing file. It should assert that exactly one message names the file and the open project is unchanged. After the file reappears, a save must leave its bytes untouched.